A sale (or a journal line) read from outside can nest arrays and objects arbitrarily deep. Parsing it, and later dumping what was read, can then run the stack out. Deeply nested input should be rejected up front with a clear "sale" error that names the depth limit.

Today ParseSale hands the text straight to json::parse, with nothing to bound how deeply it nests. Only the length is limited, to kMaxSaleBytes, and that is 64 MiB. That is enough for millions of opening brackets. So a hostile or corrupt sale can drive the parser, and later any dump of the parsed document, very deep into the stack. A real sale needs only 3 levels. I'll add a shared depth constant, 32, and a checker declared in this header, because journal lines probably want the same check. ParseSale calls the checker before parsing and Fails with the limit in the message.

The checker must not recurse, or it would have the very problem it guards against. It makes one loop over the text and keeps a counter. Brackets inside strings must not count, so it tracks string state and skips the character after a backslash, so an escaped quote does not end the string. It does not judge whether the JSON is valid; the parser does that later. Surplus closing brackets just drive the counter down, which is fine because the parse rejects such text anyway. Tests should pin down the following. Depth exactly 32 passes and 33 fails. Brackets inside strings, including after an escaped quote, are ignored. A very deep input is refused with the "sale" error and no crash.